Reading the installation file or writing the settings file only reports pass or fail plus a message. Callers cannot tell a missing installation file from a damaged one, or see the system error behind a failed write. Failures should carry a reason that code can check.

At present, readInstallation returns an optional Installation and fills a problem string through a pointer. startUpClassic passes &r.problem, checks whether the optional is empty, and reads the values through inst->. writeSettingsFile returns something that converts to a bool. Because the only signal is a text message, the tests have to search the message for words like "missing" or "damaged", and startup cannot react differently to a file that is absent and one that is corrupt. I want both functions to return a sys::Status. It would carry the errno, such as ENOENT for a missing file, or a category like InstallationCode::Damaged, together with the text. I prefer this to adding a second out-parameter for a code, since one value then holds everything.

Here I fill a local Installation, copy read.text into r.problem when the read fails, and keep the NoInstallation result. I assign writeSettingsFile(...).ok() to defaultsWritten, because the bool conversion probably works only in a condition, not in a plain assignment. For callers that only want the values, I keep a parseInstallation overload that returns an optional. The layout helper and the tests need the same updates. The tests should check that a missing file gives ENOENT, that bad contents and a symlink to /dev/zero give Damaged with their reasons, and that a write into a plain file gives ENOTDIR.